The date and amount fields in the app-record editors don't agree on what counts as an entered value. The amount shown on screen and the amount read back for saving go through different paths. Checking and reading should follow one rule per field, so records save consistently across the editors.

Right now AppRecordEditor::checkFields uses filled() on the date and amount. It then hands AcceptNumber both the field and its text separately. amount() reads tfAmount->text() through ReadNumber with only kAmountField.negativeAllowed, so saving doesn't use the whole field description that validation uses. The validator and the reader can drift apart. Expenses and Deposits have the same pattern, and Expenses even calls ReadNumber without the negative flag.

I'll switch the checks to entered() and pass AcceptNumber just the field plus its NumberField. amount() will read through tfAmount->Number(kAmountField), so the check and the read share one description. Deposits' fee and Expenses' amount need the same treatment, and records should load through ShowNumber. A test should show that any amount checkFields accepts is exactly what amount() returns, negatives included when allowed. It should also show that a blank amount is refused with "Please enter an amount."